Several things are wrong around how the tunnel daemon sets up and tears down the host.

If the daemon crashes or is killed, its routes, rules and DNS changes stay in place, and the host has to be fixed by hand. On hosts with strict reverse-path filtering, answers to traffic the tunnel sends down the real interface get dropped. A `--table` value can be accepted even though the DNS table right after it would land on a reserved table.

Host settings should be put back even after a crash, including what a crash left behind last time. Reverse-path filtering should not break the tunnel. Tests also need a way to shorten the idle timeout of never-accepted TCP flows.

Today `run()` installs the main queue, the logger and the curl socket hook, then listens on the control socket. Nothing is set up to undo host changes if the process dies. The DNS mode is decided late, inside `start()`, as a local passed straight to the `DnsConfigurator`. `--table` rejects only 0 and 253–255. The settings applier now also uses a DNS table at `dnsTableFor(table)`, which is table + 1, so 252 would put that table on 253. A table of 0xffffffff would wrap it to 0. I'll reject 252 as well, and reject the top value by testing `*v >= 0xffffffff` against the parser's bound.

For crash recovery I want a separate guardian process that can restore things when the daemon vanishes. It has to be a plain fork. Forking after the asio queue, logger or curl transport have started threads would copy only the calling thread into the child, which can be left in a broken state. So the guardian starts first thing in `run()`, while the process is still single-threaded.

That ordering forces the DNS mode to be known before the guardian starts, since restoring DNS depends on it. I'll compute it at the top of `run()` into a `dnsMode_` member and have `start()` use that member.

The guardian gets the mark, the table, the DNS mode and a state file path derived from the control path. Right after starting it, I call `Guardian::putBack` with the same settings, to clear anything left by an earlier run that died before its guardian could act. If the fork fails, I only warn with errno and carry on, because the tunnel still works without it.

On a normal shutdown the guardian must not undo anything twice. So `cleanStop()` runs after `io_.run()` returns, since the loop only ends through `finish()`, which has already put things back. It also runs on the early return when the control socket cannot be bound.

For reverse-path filtering, the applier loosens filtering on the TUN interface. Answers to traffic sent down the real interface still arrive there while the policy rule routes their sources into the TUN device. A strict setting beyond that one interface can still drop them; probably the all-interfaces setting is the deciding one. So after the TUN device opens, I'll loosen `kAllSetting` through a `ReversePathFilter` that records the old value in the control path plus ".rp_filter". In `finish()` I'll restore it after the provider's settings are cleared and the flow is closed. Both steps log what they did. Keeping the record in a file means the guardian, or the next run, can restore it too. I still need to check that the guardian really reads that same file.

For tests, `--tcp-idle-limit` takes seconds up to 86400 and rejects 0. When set, it goes to `MZTCPStack::stack()->setIdleTimeout`. When unset, the stack keeps its own value.

Tests should pin down the following. `--table 252` and the maximum value are refused. A TCP echo works through the tunnel. A flow whose connection is never accepted is ended after the shortened limit, which the client's first read should show. The rp_filter value is back after a clean stop. A killed daemon leaves no rules or routes behind, either through its guardian or through the next run's cleanup.